The text line format of a recording (15 bytes as hexadecimal pairs, each followed by a space, then CR LF) is currently known separately to the panel that writes it, the export tool's reader that parses it, and the simulated device. Each has its own sizes and rules, so they can drift apart without anyone noticing. I want one shared definition of the line, parsed as strictly as it is written, and tested against the writer.

Today the reader's header defines its own constants: kLineRecordBytes at 15, the line text at three bytes per record byte, and the full line with CR LF. It also declares ELineKind and ParseRecordingLine, and the matching source file holds a hex lookup table and the parser. That parser drops an optional trailing CR, requires the exact text length, and accepts digits in either case, with a space after each pair. It reports Record when byte 1 is ':' and MarkerMissing otherwise. The writer lives in the acquisition code and the simulator keeps its own kRecordSize and record marker. The layout is therefore spelled out in three places. I'll move the parser and the line sizes into acquisition/RecordFormat.h, next to the record size and marker position, and have the reader include it. The reader's SRecordingLine then holds kRecordSize bytes, and the buffer's minimum becomes two kRecordLineSize lines. The simulator takes the record layout from there too, but keeps its own command-frame table on purpose, so a wrong byte still shows up as a refused frame. I'll drop the Lines() accessor from the reader, though I still need to check that nothing calls it.

The test belongs with the format, round-tripping through FormatRecordLine. A line with only its LF stripped and one with the whole CR LF stripped, as the last line of a truncated file, must both parse as Record. One byte short must be Malformed. Lower-case text must decode to the same bytes. A comma where a space belongs, a non-hex digit, or a tab in the final separator must each come back Malformed. A record with a different byte at the marker position must be MarkerMissing rather than Malformed.